Scripts that read or set `tabChildren` on a `DisplayObjectContainer` (Sprite, MovieClip and the like) do not behave as they would in the Flash Player today. The property should exist, default to `true`, and remember whatever Boolean a script assigns to it. Content that toggles tab navigation on its containers should then run without error.

Containers already carry `mouseChildren` as a getter/setter pair. It keeps its value in a hidden slot on the object via `hidden` and `setHidden`, and the setter coerces its argument with `Machine::toBoolean`. `tabChildren` is missing from the container class, so scripts touching it do not behave as expected. The interactive-object tab properties (`tabEnabled`, `tabIndex`, `focusRect`) are being added alongside in another file, so containers are the remaining gap.

I'll copy the `mouseChildren` pattern. A new getter returns `Value::boolean(true)` when the hidden "tabChildren" slot is undefined, and the stored value otherwise. The setter stores the argument coerced to Boolean. The player does no tab-order navigation, so storing the flag is enough, and no behaviour hangs on it. A test should check that a fresh Sprite reports `true`, that setting it to a falsy value like 0 reads back as Boolean `false`, and that setting it back to `true` works.